The program cannot open a document whose file name has characters outside the system's ANSI code page: the name arrives already mangled in the narrow command line, so the open fails. Any file the system can name should open, whatever its characters.

Today main passes argv[2] to OpenDocument. That narrow argument is the command line after conversion to the ANSI code page, which may have replaced unrepresentable characters. Converting it back to wide with MultiByteToWideChar would not help, because the characters are already lost. Switching the entry point to wmain would also work, but it changes the whole startup and probably the build settings. So I keep main and read the wide command line with GetCommandLineW and CommandLineToArgvW, then pass wideArguments[2] on. OpenDocument has to take a wchar_t path, and its declaration and callers still need a look.

For edge cases, I return 1 if the split fails or the wide count is not 4, which probably matches the argument count main already expects. I free the array with LocalFree once the file is opened. The error message still prints the narrow argv[2], which is only for display. A test should open a file whose name is outside the active code page, for example Cyrillic or CJK on a Western locale, and check that its handle and size come through.